The PIM item dump that builds field lists for appointments, tasks and contacts still relies on the old integer item-type constants and on raw property-tag arithmetic (a 0xFFFF mask, 0x1F, and 0x101F001F for the body). GetItemType now returns the store's typed item kind, so this file no longer agrees with the item classes. It should use the store's shared kind and tag vocabulary, and its output should stay exactly as it is.

ItemFields picks the "kind" label by comparing GetItemType() with kPimAppointment and kPimTask, and falls back to "contact" otherwise. Because the virtual now returns plat::store::ItemKind, those integer comparisons no longer fit. I'll compare against ItemKind::kAppointment and ItemKind::kTask and keep the same ternary order. That way contacts, and any other kind, still print "contact".

In the contact branch, the loop over FullTags keeps only text properties by checking (tag & 0xFFFF) == 0x1F, and it skips 0x101F001F, the body. Other files already use the tag names from "platform/store/Tags.h", so I'll include that header. The filter becomes TypeOf(tag) != kTypeText, and tag::kBody replaces the magic number. This only holds if TypeOf takes the low 16 bits and kTypeText equals 0x1F, so I still need to check those definitions. If TypeOf masked a different way, wide-string tags could slip into the output or drop out of it. GetTitle in the contact class still uses a literal tag, but that can wait.

A test should cover each item class. It should dump an appointment, a task and a contact and check the "kind" strings. For the contact, the output should hold its non-empty text fields, leave out the body and leave out non-text tags, just as before.